When I decode a single file, or fewer files than the machine has cores, each file is still processed on one thread: reading, the expander and writing run one after another while the other cores sit idle. I want one file to be able to overlap those stages on separate threads, and I want the command line to let me choose this: automatically when cores would otherwise go unused, always, or never. The output file and printed summary must not change, and the progress display and the handling of a full disk must stay correct in either mode.

Right now TBatchDecoder::Run starts up to Options.Jobs workers, capped by the number of inputs. Each worker takes the next index and calls DecodeFile, which builds a TDecodeJob and calls job.RunJob() directly. So each file uses one thread for its whole decode. With many files that is fine, because separate files share nothing. With one file, or a small -j on a large machine, most cores stay idle. The fix is to run reading, the expander and writing of one file as a pipeline on their own threads. I plan to put that in a TPipelinedJob that wraps the existing job and returns the same TJobReport, so the report handling after it stays as it is.

DecodeFile gets a Pipelined flag. Run decides the flag once for the whole batch. On means always, Off means never, and Auto means only when threads is below std::thread::hardware_concurrency(). That value can be 0, so I clamp it to at least 1. To compare them I have to compute threads before the worker lambda. Filling workers with whole files still comes first, and the pipeline only fills the spare cores. I choose per batch rather than per file because the number of concurrent files is fixed for the run.

The progress line has a problem. It uses source.FramesRead(), but in pipelined mode the reader runs ahead on its own thread, so the percentage would count frames not yet processed and could race. It should use job.InputFramesRead(), the frames of the blocks actually processed. Both paths need to keep that count, so the job and the pipeline wrapper both need a look. The trace attachment also gets the source and job, and I should check it is still valid when the blocks are read on another thread.

The command line needs a --pipeline option taking auto, on or off, defaulting to auto, which maps to TPipelineUse in the options. Tests should check these cases. A bad value exits with usage status 2. The option is listed in --help. A full disk gives the same truncated but valid file and the same error line with pipelining on and off. Pipelined output and the summary, apart from its timing, are byte-identical to the plain path, including a short last block, whole blocks only, and an empty data chunk.